The local channel only accepts a request as a message number followed by up to two integers. Some requests, such as a form the user has typed, need to carry free text. Today that is impossible. The request line should also accept a message number followed by one double-quoted text. Backslash escapes should be allowed for the backslash, the quote, newline, carriage return and tab. Anything malformed must be rejected: unclosed quotes, unknown escapes, NUL bytes or trailing content. There should also be a way to write such a line so that it reads back to exactly the same text.

Today `LitRequete` splits the line on blanks. It parses up to three integers with `LitNombre` and checks that the first one, the message, falls in 0 to 0xFFFF. It then builds a `RequeteCanal` from the message, w and l. There is nowhere to put text, so a typed string cannot reach the handler at all. The receiving side limits lines to 128 bytes, which is also too short for a form, so that limit is being raised elsewhere.

I will detect a text by a double quote at the start of the second token, and only there. That keeps it unambiguous: a text cannot follow w or l, and it cannot stand in for the message. A text request then has w and l at 0 and the new optional `texte` set. A numeric request gets `std::nullopt` for it. I considered letting any token be quoted, or putting text after the numbers. Both would make round-tripping and the handler's dispatch murkier for no gain. Because the message range check lives at the end of the numeric path, the early return for text has to repeat it.

`LitTexte` reads from the opening quote up to the first unescaped quote. It unescapes `\\`, `\"`, `\n`, `\r` and `\t`, and rejects any other escape. It also rejects a raw NUL or newline, a backslash at the very end, a missing closing quote, and anything but blanks after the closing quote. Bytes above 0x7F pass through untouched, so UTF-8 survives. The writer, `EcritRequete`, is the mirror image: it escapes exactly those five characters and wraps the text in quotes. It does nothing about a raw NUL, so that case still needs a look if a caller can pass one.

The fuzzer should compare `texte` and re-serialize through the writer whenever text is present. The tests should pin down several things. Plain and empty texts must parse, and so must every escape and UTF-8 bytes. An unclosed text must fail, as must a trailing number, a number before the text, an unknown escape, a dangling backslash, an embedded NUL, a quoted message, and a message of 65536. A round trip through the writer and reader must hold for texts made of quotes, backslashes and control characters.